Players that a bracket site adds to the day have no roster line, so their country lookups all share one cached answer. When the site goes offline and the next match shows, a player with no country can come up with another player's country. Each player should get the country they actually have, or none.

Today rosterCountryPlace caches its answer in roster.foundCountries() under a key built from player.line, the language and the list size. Players from the roster file have distinct lines, so this works for them. Site-added players probably all share one placeholder line, though, so they share one key. The first lookup stores a place or an Error, and every later site player gets that result back, whatever their own countryText is. That is how a player with no country ends up showing the previous player's flag in the live captions.

The fix is to put the folded country text into the key. I compute ui::foldCase(player.countryText) before building the key and reuse it for the list match, so it is folded only once. Keeping player.line in the key leaves roster players exactly as distinct as before. I could drop the cache for site players instead, but extending the key is simpler and still caches them. An empty country still folds to its own key. A test should confirm that after the offline advance, LiveP1 and LiveP2 are both empty for players with no country.